The error messages from JPEG loading cannot be translated. Each one is a fixed Czech string built with QString::fromUtf8, so Qt's translation tools never extract them, and a translated build still shows them in Czech. This covers the messages for a file that is empty, too big, invalid, damaged, too large in pixels, out of memory, or that cannot be opened or read. The same gap exists in other parts of the shell: music, settings, application errors, data-file helpers and the hex map. These messages should become ordinary translatable texts, with the same Czech wording as the source strings.

Today every failure path in DecodeJpeg and LoadJpeg throws an Exception whose message comes from QString::fromUtf8 with a hard-coded Czech sentence. That covers the empty-data check, the MaxJpegFileSize checks (in DecodeJpeg against data.size() and in LoadJpeg against file.size()), each TDecodeFailure case (Invalid, Damaged, TooLarge with its width, height and limit arguments, and the NoMemory fall-through), and the open and read failures in LoadJpeg. None of these go through tr(), so lupdate has nothing to collect and the user always gets Czech.

The file works with free functions in an anonymous namespace, not a QObject. So there is no member tr() to call, and I want to avoid making anything a QObject just for translation. The usual Qt answer is Q_DECLARE_TR_FUNCTIONS, placed in a small class that exists only to carry the context. I'll add a TJpegText class in the anonymous namespace with context name JpegImage and include QCoreApplication for the macro. The other shell files get the same treatment, each with its own class and context: TMusicText with Music, TSettingsText with Settings, TApplicationText with Application, TDataFileText with DataFiles. That way every file has a stable context name in the .ts file, and no shared catch-all class couples the files together. THexMap already has its own tr(), probably because it is a QObject subclass, so it can call tr() directly.

I could instead call QCoreApplication::translate("JpegImage", ...) at every call site. That repeats the context string at each call, and a single typo there would quietly split the context in two. The macro keeps the context in one place and reads like normal Qt code.

The Czech source texts stay word for word as they are. Only the wrapper changes, so with no translator loaded the output is identical. The tr() source strings are UTF-8, which Qt 6 assumes by default, so the diacritics and the × sign in the pixel message should come through. The placeholders stay in the same positions and .arg() chains in the same order, including %4 appearing twice in the TooLarge message. A translator needs to know that a repeated placeholder is fine. QuotedPath and UnreadableReason, which feed these messages, become translatable in the data-files code as well. The quote marks „%1“ then live in a translation too, so a translator can adapt them to local convention. In the settings code, a few English messages that used QStringLiteral ("Failed to set data for", "Invalid data type for", "is not a valid integer value") also move to tr(), so every user-visible message goes through the same mechanism even when its source language differs.

One edge case: the messages are built when the exception is thrown, not when it is shown. A language change at runtime would therefore not retranslate an exception that already exists. That's acceptable, since each is reported once. Also, tr() only does anything once a QTranslator is installed, and that setup lives outside this file. Someone still needs to check that the build runs lupdate over these sources.

For tests, the existing ones that match the Czech message text should keep passing unchanged, because no translator is loaded in them. Those tests are worth running to confirm the wording is byte-identical, especially the TooLarge message with its repeated %4 and the byte-count message. A further check could install a small translator for the JpegImage context and confirm that DecodeJpeg on empty data throws the translated text.